Some source files no longer match the project's formatting rules. In the damaged-file store test, the includes are not in sorted order and the `Append` helper runs past the column limit. Bring these files back in line with the formatter so formatting checks pass and reviews show only real changes.

The test file includes "store/dictcheck.h" before "store/IndexRecord.h". A case-sensitive sort puts the capital 'I' before 'd', so the formatter wants these two swapped. The one-line `Append` helper in `DamagedFile` is also too long. The other helpers, including `Resize` and `Flip`, stay as they are. `Append` only needs its body split across lines, and it keeps the same behaviour: read the file, concatenate the bytes, write it back. Reordering the headers should be harmless, but I should probably confirm that neither header relies on the other being included first.

The store source has the same kind of problem. The `FileNames` array initializer and the range-for list in `CreateDictionaryFiles` are wrapped in a way the formatter rejects, so I rewrap them too. No values or order change. There is no new behaviour to test, so the existing suite passing unchanged, plus a clean formatter run, is the check.